Escape is being made the Cancel of whatever panel is open, across the program's windows. The elevation-clicks and MOA panels in the main window have only an OK button. Escape should leave them open, and should not reach past them to cancel something else.

Today the elev_clicks constructor wires frm_elevation and frm_moa only through their OK and spin buttons, and gives them no key handling. The shared form_keys header brings Escape-as-Cancel to other places. rifle_edits registers its scope and range frames with their Cancel buttons, and add_cartridge does the same for its calculator frame and the window itself, while sightin makes Escape answer NO in frm_eliminate_ and registers frm_tgt_help_ with no cancel. These two panels have no Cancel, so Escape has nothing it may press. I could leave them out of the key handling altogether. But then a panel that is open would probably be invisible to the rule that picks the frame holding the focus, or else the one on top, and Escape might fall through to another frame's Cancel. I will register both with frame_keys and no cancel. They then count as open frames whose Escape does nothing, and I will add a comment saying only OK closes them. Registering them probably also gives their OK buttons Enter on focus, though that part of the helper still needs a look.

A test should cover three things. With frm_elevation or frm_moa shown, Escape must leave the panel visible. It must not click any other Cancel. OK must still close the panel.